Two of our hub benchmark programs each carry their own private copy of the same three helpers. One reads a number from an environment variable with a fallback. One reads the hub's CPU time (utime plus stime) from /proc/<pid>/stat. One pins every thread of the hub process to a comma-separated CPU list. The copies have already started to drift: one has explanatory comments the other lacks. Any fix has to be made twice. These helpers should have one shared home that both benchmarks use, so that they measure and pin the hub the same way.

Right now this benchmark defines env_number, hub_cpu_seconds and pin_threads in its anonymous namespace. The websocket benchmark defines the same three with the same logic. Both parse /proc/<pid>/stat by finding the last ')'. They split the fields after it and take the values at indexes 11 and 12, which are utime and stime, then divide by _SC_CLK_TCK. Both pin by walking /proc/<pid>/task and calling sched_setaffinity on each thread id. They are byte-for-byte equivalent in behaviour. The only difference is that the other copy has comments on the field offsets, on reaped children being excluded, and on why getline is used.

I will move them into a shared bench header, blackbox/bench/hub_process.h, in the blackbox::bench namespace. I considered leaving them file-local and just syncing the comments, but that keeps the duplication that caused the drift. The CPU reader is not really hub-specific: it takes any pid. So I will call it process_cpu_seconds. Call sites that use it at measurement start and end will be qualified in full. env_number and pin_threads are used more often, so I will pull them in with using-declarations, and their call sites stay as they are. That keeps this file's main body almost untouched. Per-thread CPU and memory readers are used only by the websocket benchmark, so they stay there.

The edge cases must carry over unchanged. A missing or empty env var falls back. A stat line with no ')' returns 0.0. Fewer than 13 fields after the name returns 0.0. A task that exits mid-read leaves getline with an empty string rather than throwing. The shared version should keep the fuller comments from the websocket copy. Once the helpers leave, I should probably check whether includes like fstream, sstream and sched.h are still needed here; that still needs a look.

For verification, both benchmarks must still build and link with the header included from two translation units. So the header's functions need inline linkage or a separate source file. A quick check should confirm that process_cpu_seconds on a busy pid grows over time and returns 0.0 for a nonexistent pid.